The CLI's `init` command assumes the data files ship right beside the program and copies them from its own folder. That fails once the program is installed under a prefix, where the shipped files live elsewhere and the application folder belongs in the user's data directory. It also fails in a build tree, where the program's folder holds working data and not pristine shipped files. `init` should make a new application folder from the files as they actually ship, wherever the program runs from.

Today `runInit` takes `store::executableFolder()` as the source and builds an `AppPaths` over it. It then copies the dog database, static database and race template, which are required, plus the help page and licence, which are optional, into `ctx.paths.appDir`. If a dog database already exists, it checks with `fs::equivalent` whether the target is the program's own folder. If it is, it reports that the data is already in place. If not, it refuses. Both the copy source and that check are tied to the executable's folder, which stops being true once the shipped files are elsewhere.

Startup now works out a `ProgramFolders` through `findProgramFolders`. It distinguishes three layouts: a build tree with a separate built-shipped folder, an installed layout with the shipped folder under the prefix, and a hand-made folder. So `init` should copy from `ctx.programs.shippedDir`. The per-file loop moves into `store::placeShippedFiles`, which the GUI side can probably share. I need to check that it keeps the required-versus-optional behaviour and the `kFileNotFound` error.

For the existing-database case, comparing against the executable folder is wrong once installed, because the default app folder is under XDG_DATA_HOME or HOME. What actually matters is whether the user gave `--app-dir`. So I use `ctx.appDirIsDefault` and reword the message to "the default one". Tests should cover several things: `init` into an empty `--app-dir` copies from the shipped folder, an existing database with an explicit `--app-dir` still throws, and a missing required file is still reported.